The generic count's window check has been replaced by a look-back version, now used by the avx2, neon, sse2 and portable kernels. The AVX-512 file's comments still point to the old `countWindow` by name. They should name the contract's real home so readers aren't misled.

In this file, `countWindowAvx512` claims the same contract as the generic `countWindow` and says it reads no further. `scanWindowAvx512` describes its refusal as what `countWindow` declines. The other kernels now build with `countChunkWith<countWindowLookBack>` and include the look-back header. That generic count is now the look-back one, which checks each 64-byte block with tests that look back, never ahead. So the first reference should name `countWindowLookBack`. For the scan comment, it is cleaner to point at "the count's window" than at one particular function. The scan needs the window to hold only plain 32-bit numbers, and that holds whichever kernel's count is the reference.

Nothing executable changes here, only comments. I still need to confirm the look-back version really has the same read bounds as the AVX-512 path, so that "reads no further" stays true. If it does not, the wording needs more than a rename. No test is needed for a comment fix. The existing agreement tests between kernels should keep passing unchanged.